The application still has no transfer engine wired in. From the main window, "request current settings" and "send current settings" reach nothing. Once the connection dialog closes with the editor linked, the store dialog has no run to start. The progress dialog's cancel does not stop anything.

If Connect is pressed while a transfer holds the serial line, the connection dialog opens in the middle of the transfer. It should wait and open on its own once the transfer ends.

The main window also needs to know which banks were actually exchanged with the linked unit, so it can judge what it shows.

Right now RemoteApp builds the model, banks, screens and LinkSession, then hands the connection dialog a set of FilerParts that contains the session but no engine. The progress dialog gets two stubs: isSearching asks discovery whether it is searching, and isFirmwareUpdate always returns false. Connection1Click shows, raises and activates the connection dialog with no conditions. The dialog carries its own startRun and startFirmwareUpdate hooks and an unitLinked_ flag. Nothing fills those hooks, so no run or firmware update has an owner.

The fix is to create a SyncEngine in RemoteApp from the session, the banks and the prompter. It goes right after the session, because it takes the session by reference. On teardown it must be reset after the windows and before the session for the same reason.

With the engine in place, the main window's commands become thin lambdas. requestCurrentSettings calls SyncToQSR, sendCurrentSettings calls SyncToPc, and the progress dialog's cancel calls CancelTransfer. The filer gets the engine and the file dialogs in its parts, so it can act as the engine's SyncView and offer the firmware update's open dialog.

For Connect during a transfer, I add a connectMustWait predicate that asks the engine. When it is true, Connection1Click only records connectPending and returns. When the engine reports that a run has ended through onRunEnded, I do not open the dialog right there, because that callback runs inside the engine's own call stack. Instead I post ConnectWhenFree with a zero-delay QTimer::singleShot. ConnectWhenFree checks the pending flag and the predicate again, in case another transfer has started meanwhile, and only then calls Connection1Click. That call clears connectPending before showing the dialog, so pressing Connect twice during one transfer still opens the dialog once. An alternative would be to let the dialog queue itself, but the main window already owns Connect, so keeping the wait there is simpler.

Tracking exchanged banks is RemoteApp's job. It keeps exchangedBanks_ as data-set bits and ORs in each run's received and sent bits. It clears them when the dialog signals opened, so the count runs from the dialog's opening on. bankExchangedWithUnit maps kBankCard to kDataSetCard and any other bank to kDataSetInternal. It answers true only while model->LinkState is nonzero and the bit is set. runDeviceSync, which the store dialog uses, is cleared when the dialog opens. It is set on closed only if the editor is still linked, and it then wraps SyncNowClick with StoreDialogRun(dataSetBits). Otherwise it stays null, so no run can fire against an unlinked unit.

The ready-read hook also changes. I attach it by dynamic_cast of transport_ to SerialPortQt rather than through a separate serial pointer, so it applies exactly when the transport really is a Qt serial port. Beyond this file, the header needs the engine member and the new TForm1 fields. The filer has to drop startRun, startFirmwareUpdate and unitLinked_, implement SyncView, and defer link mode on closing to the engine. Its closeEvent should also refuse to close while the engine is active.

Tests should pin down several things. Connect during an active transfer must not show the dialog, and it must show it exactly once after the run ends. A second Connect in the meantime must not produce a second dialog. bankExchangedWithUnit must be false after the dialog reopens and also while unlinked. runDeviceSync must be null after closing unlinked and callable after closing linked. Destroying the app with the engine present must not touch a freed session.